The envelope window's layout (text positions, postcode spacing, line lengths, zoom, the live-edit flag and the "adjustment window just closed" marker) lives in application-wide state that other print windows also read and write. Another window can therefore change values the envelope preview depends on, and the envelope's adjustment window edits that shared state rather than the envelope window itself. The envelope window should own its layout outright, and its adjustment window's moves, spacing and line-length steps and its open/close handling should act on that window's own layout. Other windows should no longer be able to disturb it.

Today control_menuFm3 reaches into core::state() for everything. Form_Load clears core::state().envelope.positionEditLive and Form_Unload sets it back, with adjustWindowState set to "Close". Neither checks whether the envelope window is open. moveOption and widenOption do find the printFm3 window, but then they mutate s.layout and s.envelope directly. After that they drive the window's scaling by hand. For a move the sequence is sf3_Setup, the change, shape_setup, sf3_Setup2, showRecord. For the spacing step it is sf3_Setup, the change, sf3_Setup2, shape_setup, showRecord. Because the data is global, any other window that touches layout or zoom also changes the envelope's preview.

The envelope window is taking ownership of its layout, with layout_ holding the layout and envelope parts. The per-window flags postcodeDigits, envelopeOrientation, positionEditLive and adjustWindowState become members of printFm3. So the adjustment window has to go through printFm3. I don't want to expose layout_ for writing and keep the hand-ordered sf3_Setup/shape_setup/sf3_Setup2 calls here. That would leave the scaling protocol spread across two classes. Instead printFm3 gets an adjustLayout call that takes the change as a callback on (LayoutState, EnvelopeState) at 100 % and does the rescale and redraw itself. The two callers differ in whether the box shift from shape_setup comes before or after the zoom, so I pass that as BoxShift::BeforeZoom for moves and AfterZoom for spacing. This keeps each step's existing order. The option index is read before the call, and the captured n and sign decide the direction.

Line lengths go through adjustLineChars, and reads use the const layout() accessor. The old code set unitLineChars equal to addressLineChars and redrew even when the new value fell outside 0..kLongestLine. To keep that, the out-of-range branch calls adjustLineChars with the current addressLineChars. Form_Load and Form_Unload now look up the window and do nothing when it is absent. That is a small behaviour change: with no envelope window there are no flags to set. Other users of core::state().envelope, such as saved layouts and the orientation dialog, probably need the same move onto the window and still need a look.

Tests, using the LayoutTestAccess friend, should pin several things. A move option shifts the intended value in the window's layout and leaves core::state().layout untouched. A spacing step changes envPostcodeSpacing by 0.5 and keeps its base copy equal. Line chars stop at 0 and kLongestLine while unitLineChars follows addressLineChars. Unload leaves positionEditLive true and adjustWindowState "Close" on the window, so the next activation skips its redraw. With the envelope window closed, none of these steps fails.